When an import is refused because a part's new unit price would exceed the bound, the refusal carries the part name and the price but not the number of decimals that price was worked out at. The message therefore cannot show the price as the settings row would round it. Separately, the export refusal text mentions only '=' and line breaks. It should name any part whose line a price file cannot carry back, such as a name starting with ';', which turns the line into a comment.

ImportPriceList computes part.price with NewUnitPrice using settings.decimals. When PriceIsUsable rejects the price, it throws PriceImportRefused with just the name and the price. Whoever formats that refusal has no reliable way to print the price at the same precision. Value() is only a double, and Decimals() truncates value_, which holds the price here and not a decimals count. I will pass settings.decimals into the UnitPriceAboveBound constructor and store it in its own priceDecimals_ member, exposed through PriceDecimals(). I am not reusing value_ because value_ must keep the price. A separate field also keeps the DecimalsOutOfRange and ProfitOutOfRange cases unchanged, and for those cases it defaults to 0. The header comment should say that the price belongs to the settings row's decimals. The caller that formats the message probably needs updating to use the new field, and that still needs a look.

The PriceExportRefused message currently names only '=' and line breaks. Elsewhere the header now says a leading ';' also makes the line unreadable. I will reword the message to be general: "a part name no line of a price file can carry". The check that rejects a ';' name lives in the export code and needs verifying. A test should trigger an over-bound price with a known decimals setting and assert that PriceDecimals() equals it and that Value() is the price.